In German, French and Spanish, some texts in the window are clipped. The panel of run options that opens beside "Convert All" is one place. The settings pages are another: a choice list longer than the designed width gets cut off. Every caption and every list entry should show whole in each shipped language.

The translated-layout tests should also cover the run-options panel. When any of these tests fails, the message should name the clipped texts and not just report a mismatch against an empty list, so whoever fixes the translation or layout knows where to look.

The parameterized suite runs once per language ("en", "de", "fr", "es"). Right now it checks two areas. It checks the main window as it first appears, and it checks every tab of the settings pages by stepping through them. Both compare textfit::CutOffTexts against an empty QStringList with EXPECT_EQ, so a failure prints one list against another. The run-options panel ("ExtraConvert") is hidden until "Label7" is clicked, so the main-window pass probably never sees its captions. That panel is supposed to size itself to its captions, and nothing tests whether it does.

On the product side, the settings area keeps its designed width even when a translated combo box entry needs more room. In FillDesignedTexts I want the settings to grow to whichever is larger: their designed width, or the widest combo box sizeHint plus the room around it. The pages' layouts are not active yet at that point, so I can't ask a layout for its minimum size. Instead I add up the contents margins of each list's parent layout and of the settings layout, plus two frame widths from PM_DefaultFrameWidth of the SettingsPages style. Then I resize only the width and leave the height alone. This only widens the settings and never narrows them below the design. A widget without a layout contributes zero margins, so a null layout needs a guard.

For the tests, I add a case that clicks Label7 and then asserts that ExtraConvert is visible. That assert matters: without it, a panel that stayed hidden could produce an empty cut list and pass without testing anything. The test then processes events so the panel can lay out, and runs CutOffTexts on just that widget. I switch the existing checks to EXPECT_TRUE(cut.isEmpty()) and stream the joined cut texts into the message, with the language and, for the settings test, the tab name. That way a failure reads as a list of clipped strings.

While I'm in the file, I put braces around the single-statement if/else bodies in SetUp and TheTextsAreInTheLanguage so they match the style elsewhere. This does not change behaviour. The English run still skips installing translations, and the language check still compares against "🢂 Convert All".